Reading a fixed-length record from one of the database files is written out by hand in three places: the config record, each area-list record, and each old message header record. Each copy repeats the offset arithmetic and the reading rule that bytes past the end of the file read as zero. Pull the three into one shared read so the behaviour is defined once and the copies cannot drift apart.

Today the driver has its own readConfigRecord, which reads ConfigRecordLength bytes at offset 0. areaPass computes (i - 1) * AreaRecordLength inline and calls readAt. copyRecords does the same with OldHeaderRecordLength. All three wrap the call in must with their own Step, and all rely on a default-initialised Record whose bytes stay zero when the file is short. The only differences are the record type, the record number and the step. So I'll write one template in the record header, parameterised on the record type, that takes the file, a 1-based record number and the Step. For that, Record needs to expose its length as a static member. I'll rename the template parameter so the member can be called Length, and the header needs error_report.h and dos_services.h for must and DosServices.

The config read becomes record 1. Its offset works out to zero, as before. The multiplication stays in uint32_t, the same as the current inline code, so overflow behaves as it does now. In the same pass I'm simplifying areaPass: ConvertedNames gives way to a plain vector of upper-cased keys, and the isPlainFileName guard on that check goes away. isPlainFileName itself moves to the shared wildcard test. Tests should still show short files reading as zeros. They should also show each read failure reported under its own step: ReadConfig, ReadArea, ReadOldRecord.